While the rules are on screen, pressing a key that has no command of its own does nothing useful. Such a key should turn a page of the rules. A key event that is not a key at all, like releasing a mouse button, should still be ignored.

Today `command_for` maps each key to a `Command`, and anything it does not recognise comes back as `Kind::none`. That single value covers two different cases: a real keypress with no binding, and an event that carries no key at all, such as a mouse button being released. The front end cannot tell them apart, so it cannot let a stray keypress page through the rules without also paging on every mouse release. I am splitting the two. `none` stays for "no key", and a new `other` kind means "a key with no command". The header comment will say that every other key is `other` and that a character 0 is no key.

Letting the front end inspect the raw `Key` itself would work too, but it would leak key decoding out of `command_for`, which is where that decoding belongs. The implementation has to return `other` for unbound characters, and `none` only for character 0 and for non-key events. The rules display then needs to treat `other` as "next page". I still need to check which other callers switch on `none`. Tests should check that an unbound letter gives `other`, that a character 0 and a mouse release give `none`, and that the bound keys in both cases, plus digits, keep their existing kinds.